The X11 window-system code passes bare numbers as the "source indication" of the client messages it sends to the root window. The value is 2 for _NET_ACTIVE_WINDOW, sent in two places, and 1 for the keep-above _NET_WM_STATE request. A reader cannot tell what these numbers mean without looking up the EWMH spec, and nothing ties the two activation sites to the same value. The file also still includes headers it no longer uses. I want the source values to read as what they are, with no change in behaviour, and the unused includes gone.

Today Activate and the map-event path in Translate both send _NET_ACTIVE_WINDOW with a literal 2 as the first data word. The comment in Activate explains that the program speaks as a pager so that focus-stealing prevention does not refuse the request. SetKeepAbove sends _NET_WM_STATE with a trailing literal 1, which is the source indication for a normal application. These numbers carry meaning only through the spec. They sit next to constants the file already names, kNetWmStateAdd and kNetWmStateRemove, so the file is inconsistent with itself. If someone changes one activation site, the other can silently drift.

I will add a named pair beside the existing _NET_WM_STATE constants, kSourceApplication = 1 and kSourcePager = 2, with a short comment saying who is asking. Then I will use them at all three call sites. I considered an enum. I am not using one because the neighbouring constants are constexpr long, and SendToRoot takes longs, so plain constexpr long fits without casts. Keep-above stays an application request on purpose. Only activation needs the pager's authority. The values sent are unchanged, so window-manager behaviour is identical.

While I am in the file, I will drop the includes of X11/keysym.h, bitset and chrono. As far as I can tell, nothing in this file uses them any more. I still need to confirm that by building, because a stray XK_ symbol, std::bitset or std::chrono use would break compilation. No behaviour changes, so no new test is really needed. An existing test that inspects the sent client message could pin that activation carries source 2 and keep-above carries source 1, guarding against a future mix-up of the two constants.